Turning a dotted class name ("a.b.C") into the slash form that JNI and class files use ("a/b/C") is written out by hand in several places: class lookup, building the natives class signature for the start agent, and finding the main class to read the splash image from the manifest. The natives-binder function type is also spelled out twice in separate headers. Both should each have one definition that every caller shares. The JVM host header also carries an accessor for the Java 9 check that should be dropped.

Today findClassDirect copies the class name into a CTextBuffer and swaps '.' for '/' in a loop. setStartAgentTasks runs the same loop over the "L…;" signature it builds. manifestImage runs it over the mainclass config value. I want one free function next to pendingExceptionIs that takes a dotted name and returns the internal form, and all three callers using it. For the signature, converting only the class name before wrapping it in "L" and ";" gives the same result, because the wrapper characters contain no dots. An empty mainclass value still gives an empty buffer, so manifestImage's empty check still returns early. The NativesBinder alias now lives in this header, while CStartAgentTasks spells out its own function-pointer type. I am moving the alias into the start-agent header, having CStartAgentTasks use it, and including that header here, so the host's m_bindNatives keeps the same type.

I am also dropping isJava9OrLater. m_java9OrLater stays, with its meaning moved into a comment on the field; whether anything else still calls the accessor needs a check. A test should pin internalClassName: "a.b.C" becomes "a/b/C", a name without dots is unchanged, and an empty name stays empty. It should also check that the natives signature comes out as "La/b/C;".